The player-name field in the New Game dialog allows 30 characters, counted as a player sees them. This works when a whole character arrives in one keystroke or paste. It goes wrong when a character arrives in pieces. Suppose the 31st letter is refused and the player then types a combining accent, or a skin tone after a refused emoji. That mark attaches to the 30th character and is accepted, which changes a letter the player never meant to touch. A mark that follows a refused character should be refused with it. The two halves of a flag typed as the 30th character should still be accepted together.

The existing limit counts grapheme clusters in the field's text, and the cases in NameLimitCountsCharactersAsAPlayerSeesThem all insert one string after the prefilled field. An accent added to a 29-letter name plus "e" is correctly allowed, because the result is still 30 visible characters. But the check probably looks only at the resulting text. If the 31st "e" is refused and the player then types U+0301 on its own, the text becomes a30 plus an accent. That still counts as 30 clusters, so it is accepted, and the accent lands on the final "a". A skin-tone modifier typed after a refused thumbs-up does the same thing, since the modifier extends whatever cluster comes before it.

The cluster count cannot tell these cases apart. A flag typed as two regional indicators must behave differently. The first half is accepted as the 30th character, and the second half merges with it and must also be accepted. So the rule is not "never let an insertion extend the last cluster". It is "an insertion that only extends the last cluster is refused when the keystroke that would have started that cluster was refused". I plan to remember that the previous insertion was rejected and reject a follow-up that adds no cluster of its own. Trying to guess from the code points which marks are "independent" would break on emoji modifiers and regional indicators.

Edge cases need care. A flag's second half typed after a refused first half already fails on its own, because a lone regional indicator after "a" is a new cluster. It should stay refused under the new rule too. The remembered refusal should probably be dropped once the player does something else, such as deleting, moving the cursor or clearing the field. Otherwise a later legitimate accent would be blocked. I still need to look at where the dialog hooks its limit, to see which events can reset that state. Paste truncation at whole emoji and whole flags must keep working.

In the test, each case becomes a list of strings inserted one after another, so that piecewise typing can be expressed. Existing single-insertion cases are wrapped in one-element lists. A name of 29 letters plus "a" is used as the full field. Regional-indicator halves and a thumbs-up with a medium skin tone are defined separately.

The test should pin down several outcomes. A refused "e" followed by an accent leaves exactly the 30 letters. A refused thumbs-up followed by a tone leaves the same. A thumbs-up and tone typed as the 30th are kept together, and so are both flag halves typed as the 30th. Flag halves typed after the 30th are both dropped. The test should check both the visible text and the name the dialog hands back after OK.